The quelvox-log tool has no way to report alarms. An "alarms" command is wanted: it lists every alarm raised, acknowledged (and by whom) and cleared over a period, as CSV, text or PDF. The PDF is the alarms section of the compliance report, and it lets operators hand that section over without going through the program.

Today main builds only one PdfWriter. When QUELVOX_LOG_PDF is defined it wraps writePdfReport and hands it to runCommand. The library side is gaining an "alarms" command, and its PDF output needs its own writer with a separate request type, AlarmsPdfRequest. The logtool library stays free of the PDF code, so I inject the writer from main the same way the existing one is injected. Linking pdfreport into the library directly would break builds that have no PDF support. In main I include pdfreport/AlarmsPdf.h inside the same #ifdef. I declare an AlarmsPdfWriter that is left empty by default and, under the ifdef, set it to a lambda calling writeAlarmsPdf. Then I pass it to runCommand as the new last argument.

The edge case is a build without PDF support. There alarmsPdf stays null, so runCommand has to reject "--format pdf" for alarms with an error instead of calling an empty std::function. That check still needs a look on the library side. A test should pin down that a null writer gives a clean error, and that a non-null writer receives the request.